Several test files have very long one-line initialiser lists: arrays of test cases, loop ranges of tuples, and one-line lambdas that chain statements with the comma operator. Examples are the point-hit table, the tab-focus cases and the idle-frame loop in the widget tests. These lines run far past the width the rest of the code keeps to, so they are hard to read and review and they make noisy diffs. The wanted outcome is that every test source reads like the rest of the project, with wrapped long lines and one statement per line. Test behaviour must not change.

In the widget tests three tables sit each on a single very long line: the points array that checks a child covers its left and top edges but not its right and bottom ones, the cases array for TabFocusesTheNextFocusableChildAndWraps, and the braced list of std::tuple values that the IdleFrames loop iterates over. The code is correct. The problem is only layout. The lines are much wider than the surrounding code and the project's apparent formatter style, and the same pattern recurs across the other test files.

The cause looks like code written by hand and never run through the project's formatter, or written before it was applied. I am applying that style rather than inventing my own wrapping, so the results look like the formatter's output. Long brace lists break after an element boundary. The continuation lines of a declaration take a plain four-space indent from the statement start. The continuation of the range-for initialiser is indented nine spaces past the start of the statement. In the other files, lambdas and loop bodies that join two calls with the comma operator become blocks with one statement per line. The comma-to-semicolon rewrite keeps the same evaluation order, and none of those results were being used, so nothing changes in meaning.

The edge cases here are about not changing data. Every element of each table has to survive exactly: the six points with their expected hit flags, the five focus cases including the two-element { false, false } entry, and the five idle-frame tuples with expected counts 1, 2, 2, 20, 20. I split only between complete elements, never inside a nested brace. The order stays the same, so failure messages that stream point.x and point.y still point to the same rows.

The other test files in the project need the same treatment, along with any further over-long lines I find there, ideally by running the formatter over all of them. No new tests are needed. The check is that the suite builds and every test gives the same result as before. A second formatter run should report no changes, so the layout stays stable.